The in-memory INI index keeps each section's key lines only in name order, so the order in which keys appear in the file is lost once the text is loaded. Anything that needs a section's keys in file order cannot get it. Loading also spends time sorting names that are often already in order, such as "01", "02". Key look-ups must keep their current results, and the documented memory bound must stay accurate.

Today `keys_` holds key-line offsets. Each section's slice is sorted by folded name, then by offset. Groups still follow one another in file order, so `ReadString` can find a slice with `partition_point` against the header and the next header. Within a group, file order is gone. My plan is to keep `keys_` in plain file order and add `keysByName_`, a copy sorted per group. With `keys_` fully ascending, a small `KeyGroup(header)` helper can use `lower_bound` to find the index range. Because both vectors span the same indices for each group, the constructor and `ReadString` can share the helper. I also want an `is_sorted` check before each sort, since checking is cheaper than sorting names that are already in order.

The copy costs four more bytes per key line. So the class comment must say eight bytes per key line and per header, about five times the text. The file's header comment needs updating as well. Edge cases: sections with no keys, keys before the first header (no header's group should include them), and the last section, which ends at `kNone`. Tests should check that the first of duplicate names still wins. They should cover pre-sorted, unsorted and case-folded names, an empty last section, and keys above the first header.